The callbacks that lower layers use to reach the installer (alerts, progress, selection prompts, URL opening, prefs saving at exit) are set one global at a time, scattered across startup. Both the windowed and unattended paths should install them all together in one place, so none can be missed or set late.

Today installer_init calls MACIBM_init, then assigns finishup_save_prefs directly, then calls main_screen_hooks, which sets dir_progress_bar_fn, update_wrl_files_fn, select_alert_fn and go_to_URL_fn as separate globals declared in manifest/screen_hooks.h. The unattended runner does the same piecemeal: next_clock, alert_text_path and fatal_alert_status before xer_open, thread_fatal_alert after it, and dir_progress_bar_fn and select_alert_fn much later, after the release-key check. That ordering means some hooks are live only partway through startup, and each path has to know every global by name.

I want one hooks_struct filled locally and handed over with a single hooks_set call. In installer_init I gather the window's part through MACIBM_window_hooks, the screens through main_screen_hooks taking the struct, and save_prefs_at_exit, all before MACIBM_init runs. main_screen_hooks changes signature, so its declaration and any other callers need a look, as does whatever still reads the old globals. Tests calling finishup_save_prefs now go through hooks.finishup_save_prefs; the install test should still find the renamed folder in the saved prefs.